System colours (values with top byte &H80, such as &H8000000F for the button face) don't always come out the same. The drawing code gives one colour, and the controls and effects give another, for some elements: the desktop, the caption entries and the 3D light. A system colour should be one colour wherever it is read. Element 25 and numbers past the scheme should have no colour.

Today there are two ways to resolve a system colour. One is the drawing side's systemColour(index, out) and translateOleColour, in gdi/SystemColours. The other is translateColor in the platform header, which the controls and effects use. The gdi header says its scheme is the application's palette, with a palette built from a light grey button face standing in when there is no GUI application. The platform comment describes palette entries with classic defaults as the fallback. Two tables built in two ways drift apart, and they differ on the desktop, the caption entries and the 3D light. The cure is one table, a systemColor(index) in platform/SystemColors.h. It takes the palette entry or the classic colour, returns nullopt for element 25 and for indices outside 0..30, and the gdi functions read through it. Patching the drifting entries one at a time would leave the two tables free to drift again.

The test walks indices 0..32 with the 0x80 flag. For each, translateOleColour and translateColor must agree on both success and value, and systemColour must match them too. It also checks that 0x80000019 yields nothing.